A finished game process in the arena still has to exit, and that exit competes for the processor with the next game woken on the same core. The plan is for finished games to drop to the lowest scheduling priority, and the sandbox has to permit that. The test controller also has to prove two things: that lowering its own priority this way is allowed and harmless, and that trying to raise priority is still refused and reported like any other trespass.

The test controller library can already be built with SANDBOX_* defines, and each one picks a forbidden call in sandboxTrespass, such as SANDBOX_PTRACE calling ptrace. The arena test expects that call to be refused and named. Since the seccomp filter is about to allow sched_setscheduler, but only for pid 0 and only with SCHED_IDLE, I need one case on each side of that rule. SANDBOX_RAISES_PRIORITY asks for SCHED_FIFO at priority 1 and should be refused as "sched_setscheduler". A separate STEPS_ASIDE build calls sched_setscheduler(0, SCHED_IDLE) at call 5, which is the same step where the trespass fires.

I need sched.h on the Linux includes. The printed return value makes the outcome visible in the controller's output. STEPS_ASIDE is guarded by __linux__ like the other sandbox paths. It joins the honest-controller list, so confined and free runs must match. Because SCHED_IDLE only slows the controller itself, the game results should be the same either way, and that is what the test should pin down. The FIFO case should check that the refusal names the call and does not disturb the honest controller beside it.